The download and live commands should also stop the way Ctrl-C does when they receive SIGUSR1 or SIGUSR2. A download should write the groups received so far. A live session should switch live transmission off and disconnect before it exits. The help texts for both commands list only SIGTERM, SIGHUP and SIGQUIT, so they need to name the two new signals as well. This matters because scripts and service managers that send these signals need a clean stop.

Right now downloadHelp() says that Ctrl-C, SIGTERM, SIGHUP and SIGQUIT end the download the same way a failure does: the groups received so far are written, nothing is saved, and the exit status is 1. liveHelp() says that live mode stops after N groups or on those same signals, and that it always switches live transmission off and disconnects. The actual signal handling is somewhere else in the project, probably in a shared installer. I need to check it and add SIGUSR1 and SIGUSR2 there. Otherwise the help would promise behaviour the program doesn't have. If one routine installs the handlers for both commands, adding the two signals in that one place keeps the commands consistent. That is better than special-casing either command. I also need to check what a second SIGUSR1 does in live mode. The help only says a second Ctrl-C disconnects at once, so I shouldn't claim anything more about the new signals.

In the help strings I only list the new signals and rewrap the paragraphs so the lines stay short. The download text gets "SIGTERM, SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2" and the live text gets the same list joined with "or". The exit-status sentences and the placeholder arguments stay the same. A test should send SIGUSR1 and SIGUSR2 during a download and check that the partial CSV is written, nothing is saved, and the exit status is 1. During a live session it should check that live transmission is switched off before the exit.